In the "Advanced settings" noise dialog, Return and Escape must never end the dialog or press its hidden OK button. They should pull focus back to the dialog while the key still reaches the control that had it, and other keys should get the usual dialog handling. The key handling should live in the dialog's own key hook, like the other panels and dialogs, instead of a filter object attached to each child widget.

Right now CInputNoiseDlg::OnInitDialog creates a DialogKeyFilter with Tab::Passes and installs it on the dialog's children. That ties the key behaviour to whichever children exist when the filter is installed. It also keeps this dialog apart from the key hook that the sibling dialogs are moving to. I'll drop the filter and its include and override PreTranslateMessage(QKeyEvent*) on the dialog. For Enter or Escape (IsEnterKey or IsEscapeKey) it calls setFocus(Qt::OtherFocusReason) and returns false, so the focused control still receives the key and can commit a typed value. Everything else goes to DialogKeys(this, key). I return false rather than true as CDelayDlg and CGainDlg do, because this dialog should match CInputNoise and CCurSYSDlg, where the key still reaches its control.

Tab now goes through DialogKeys. I need to check whether that still matches the old "passes" behaviour, since CGainDlg has to special-case Tab to keep it passing. The header needs the override declared. I also need to confirm QKeyEvent is available here, because most of the other files add that include. A test should press Return and Escape in the threshold control and check three things: the dialog stays open, focus lands on the dialog, and the value is committed.